In a FictionBook, PageDown and PageUp step between chapters by guessing headings from the text, so a short line such as "12" in the body becomes a stop. These books mark their own titles. Chapter stepping should stop only at those titles, while plain text keeps today's guessing.

Today stepChapter reads the TextCoding setting and asks NextChapterHeading (and presumably a backward counterpart) to find heading-like lines in BookLines. That heuristic makes sense for plain text. A FictionBook, though, declares its titles in title elements, so guessing there only adds false stops. When OpenBook loads a FictionBook, I'll keep the title line numbers from the formatted result in a sorted member vector, along with a flag that says those headings are exact. When the flag is set, stepChapter uses them and returns before the heuristic runs.

Forward takes std::upper_bound on CurLine, the first title strictly after the current line, and stays put after the last title. Backward takes the title strictly before CurLine using lower_bound and prev. If no title lies before it and the book has titles, it goes to line 0, matching how the top of the book acts as a stop. With no titles at all, both directions do nothing. The test should open an fb2 that contains a bare "12" paragraph and check the exact PageDown stops, the clamping at the last title, and PageUp going back to 0 and staying there.